Every "?" and "Ajuda" help button in the financial editor, and in the other list and editor screens, sits disabled, and the main-window help menu commands open nothing. Users need these controls to open the matching page of the information base. They should be enabled whenever that page can be shown.

In TFormFinEdit::Private::buildButtons the BtHelp button stores kHelpTopic in a "Tag" property and is disabled. Its click emits helpRequested(kHelpTopic), but nothing listens to that signal. Other screens handle help the same makeshift way, and not even consistently. Some store the topic as "Tag", others as "helpTag", and TFormUser rewrites the property on each tab change. I want one helper, app::wireHelp, that takes a button or action and a topic, opens the page, and decides whether the control is enabled. A companion setHelpTag covers topics that change at run time.

With that in place, the per-form helpRequested signal and its header declaration go away rather than needing a listener somewhere. The main window gets an optional callback so it can hide a find panel that is still open before the help appears. Its help actions get wired to their topic numbers too. A test should check that clicking BtHelp opens topic 2033 and that the button's enabled state follows whether the helper can show the page.